The icon picture can only be filled by reading a BMP file. Other sources, such as a plain list of 48 × 48 colours given top row first, or a ZTI icon, cannot be loaded. They should be, so that every source ends up in the same indexed, bottom-up picture the rest of the tool works on.

Right now the only way a BmpPicture gets built is through decodePixels. It decodes a file's rows into the colour table and indices, and its header comment describes the layout with the bottom row stored first. IconPicture::loadBmp moves the result into place and resets loadedColours_, allocated_ and greyReduced_ inline. I want callers to be able to hand over colours directly, top row first. So I need a builder next to the decoder that flips the row order to match. I'll make it take colour values rather than indices, and let ColourTableBuilder::indexOf intern each one. That way repeated colours share an entry, just as they do when a direct-colour BMP is decoded.

The flip is easy to get backwards. Output row y has to take input row ICON_SIZE − 1 − y, and x is left alone. The builder also assumes exactly ICON_PIXELS entries and does no size check. Callers must guarantee that, or I add a guard later. On the IconPicture side, I'll pull the state reset into a shared adopt step so that the BMP, colour-list and ZTI loaders all behave the same.

A test should load a pattern whose top row differs from its bottom row, and check that stored row 0 is the input's last row. It should also check that duplicate colours collapse to one table index.